Sums and counts in our tables and labels read wrong on desktops without a Russian locale. Under en_US the thousands come out comma-grouped, so "32,200" looks like 32.2 to a Russian reader. Under the C locale they are not grouped at all. They should always read the Russian way: thousands split by a narrow no-break space ("32 200", "-1 234 568"), sums rounded to whole units half to even, and never "-0".

Summary lines such as "27 заказов · 22.5 км" also wrap in the middle of a figure and its unit. They should break only between the parts around "·".

Today groupedDigits is checked in the monitoring tests, so it probably lives with the monitoring code. Sums elsewhere probably go through locale-aware formatting. That is why the output follows LC_NUMERIC: a comma for grouping under en_US and nothing under C. The fix is to make the display toolkit own number text. display.h gets groupedDigits for integers and groupedWhole for double sums, and the monitoring code and its test then need a look so they use the shared version.

I won't rely on imbuing a ru_RU locale, because it may not be installed on the desktop. Instead I group the digits myself in threes from the right with U+202F. For integers I take the magnitude as uint64 by unsigned negation, so INT64_MIN still works. For doubles I round with nearbyint under FE_TONEAREST, which gives half to even, and I restore the caller's rounding mode afterwards. I turn a rounded zero into a plain 0 so "-0" never appears. Then I print with "%.0f". A whole number prints with no decimal point, so the locale cannot touch it. A large buffer covers magnitudes like 1e15 and beyond. NaN and infinities get their own text.

For the wrapping, keptInParts turns every space into U+00A0, except a space directly before or after "·". A line with no dot becomes wholly no-break.

The tests switch LC_NUMERIC to en_US.UTF-8 and then to C. They skip any locale that cannot be set and restore the original locale at the end. The cases should pin down:
- 32200 giving "32 200" and 999 giving "999"
- -0.4 giving "0"
- 2.5 giving "2" and 3.5 giving "4"
- -1234567.5 giving "-1 234 568"
- 1e15 grouped in full
- groupedDigits for 12345 and for INT64_MIN written out completely

A small helper maps "_" and "~" to the two kinds of space so the expected strings stay readable. The parts test covers a count-and-distance line, a time window with a wait, and a line with no dot.